When the info window's poster is clicked, the link from the info file is turned into a Qt string before the browser is started. The info file is Windows-1250, so link bytes outside ASCII (Czech letters, other high bytes) come out changed on the browser's command line. The browser should get exactly the bytes the info file holds, passed on untouched as its only argument. The window's behaviour must otherwise stay the same: it closes first, then opens the link, and Escape or clicks outside the poster open nothing.

Right now frmInfo stores m_link as a QString, made with FromCp1250 from poster.info.InfoLink. The LinkOpener callback takes a const QString&. Whatever starts the browser then has to turn that QString back into bytes. Unless that encoding is exactly Windows-1250, non-ASCII characters change. Even a round trip through 1250 is risky for bytes that map to nothing. The decode step is the problem, because the link is never shown as text. It only goes to the browser.

There is another fix: keep the QString and re-encode to CP1250 at launch time. That still relies on a lossless round trip for every byte, and the window has no reason to own the link as Unicode. Instead I'll make m_link a std::string copied straight from InfoLink, and make LinkOpener take a const std::string&. I'll note in the header that the link is the info file's bytes in Windows-1250, handed on unchanged. The header needs <string>. The real opener that launches the browser probably also has to change to accept std::string and pass the bytes on without converting them. I still need to look at how it builds the process arguments.

Edge cases are high bytes that have no clean Unicode meaning, and the characters & and ? plus a space, which must not be escaped or split. The link has to arrive as one argument. The order of close-then-open and the accept/reject results should not change.

In the test fixture, opened becomes a std::vector<std::string>, and the empty checks switch to empty(). The existing ASCII link test compares against a vector. A new test puts a link with raw bytes like \x9A, \xE1 and \x98, plus a query string and a space, into the poster. It clicks the poster and checks that the opener got exactly poster.info.InfoLink, byte for byte.